When a chart is saved to a file from a chart window, the output should fit the same page as printing does. Today only the print path knows the printer's printable area. Code outside the view printer needs that area in whole millimetres so that saved pages match printed ones.

Right now PrintPage works out the printable area inline. It reads printer.pageLayout().paintRect in millimetres, truncates the width and height to int, and passes them to DrawPrintedPage. That area is what a page gets fitted on. The new chart image saver takes an areaMm and copies it into ExportPage's areaWidthMm and areaHeightMm, so it needs the same numbers. Nothing on CViewPrinter exposes m_printer's layout, though. I could have the caller read the QPrinter directly, but that means exposing m_printer and copying the truncation rule. Two copies could drift, and then export and print would fit a page on slightly different areas.

So I'll put the conversion in one anonymous-namespace helper, PrintableArea, that returns a QSize. PrintPage will use it, and so will a const public CViewPrinter::PrintableAreaMm that reads m_printer. The header needs QSize and a comment saying the values are whole millimetres. The truncation toward zero stays exactly as it is now. A test should check that PrintableAreaMm matches paintRect's millimetre size truncated, and that it changes after PageSetup changes the layout.